The toolkit's single-document main frame cannot swap its view for a view of a different class; programs that switch between views of one document have nowhere to do it. Also, its docking, floating and bar-layout behaviour is written for that frame alone, so the toolkit MDI frame cannot share it, and neither frame gives the menu bar and cool menus. I want the shared frame behaviour to live in one place used by both frames. I also want the SDI frame to replace its active view while keeping the document, and to keep the old view when the new one cannot be made.

Right now CUVFrameWnd derives straight from CFrameWnd and this file carries its whole toolkit behaviour. That is EnableDocking through EnableUVDocking, EnableDockingEx setting m_dwDockFlags on each CUVDockBar, LoadBarState/SaveBarState forwarding to the FrameBarState helpers, DockControlBarLeftOf placing a bar one pixel right of another on that bar's dock side, and CreateFloatingFrame making a CUVMiniDockFrameWnd. None of that is specific to a single-document frame. The MDI frame needs the same set, plus the menu bar and cool menus. Keeping two copies would drift.

So the shared pieces move into a template base, CUVFrameImpl, which the frame header now derives from as CUVFrameImpl<CFrameWnd>. This file then keeps only what belongs to the SDI frame, and its includes for the dock bar, mini-dock frame, AFX ids and bar state are no longer needed here. What is left is the gap the header already lists as missing: view replacement.

For ReplaceView, a null doc means the active view's document, and a null context means a local CCreateContext. I fill in the new view class, document, this frame and the old view as m_pLastView. The tricky part is the pane id. CreateView is asked for AFX_IDW_PANE_FIRST, and RecalcLayout finds the pane by that id. If the old view still held it, two children would share the id and the layout could pick the wrong one. So before creating, I set the old pane's id to 0 with SetWindowLongPtrW. I don't destroy the old view first, because then a failed creation would leave the frame with no view and the document possibly without one. If CreateView returns nothing, or returns a window that isn't a CView, I destroy whatever was made, give the old pane its id back and return FALSE.

On success, the new view gets WM_INITIALUPDATE and becomes the active view before the old pane is destroyed. That order keeps the frame from pointing at a destroyed view. The new view has probably registered with the document during creation, through m_pCurrentDoc. If so, destroying the old view does not leave the document viewless, which matters if it auto-deletes when its last view goes; I should check that. RecalcLayout runs before the old pane goes so the new view takes the client area.

Edge cases: with no window holding AFX_IDW_PANE_FIRST there is no pane to hide, and with no active view there is no document to take from it. The doc may then stay null unless the caller passes one, and the new view is created without a document. A caller-supplied context is filled in and used, so its other fields carry through.

The tests should pin down the success case: the new view is of the requested class, holds the pane id, is active, shares the old document, and the old window is gone. They should also check that a class that isn't a view returns FALSE and leaves the old view active with its id restored. The bar-state test now sets up the frame's menu bar and a status bar and saves under "Control Bar State". It should still get back places, visibility and docking-window sizes through the shared base. The menu-bar tests should build on the toolkit MDI frame and its own menu bar.